Several benchmarks each repeat the same setup: find the primary unit layout, construct a matched pair of widgets (an input-side Tarvo and a display-side Vespril) with the same id, and load them with an XML description. This duplication is error-prone, since the id must agree in several places. I want that setup shared so each benchmark states only the widget types, the id and the XML.

Today BM_PressBesideRoundTrip fetches PrimaryUnitLayout(config) and skips with "configuration refused" when it returns null. It then news up a cZUNetButtonWidgetTarvo and a cZUNetButtonWidgetVespril with id 1 on that layout and passes both to AddLoaded along with the widget XML. BM_MoveBesideRoundTrip and BM_DragForFiveSeconds in another file follow the same pattern with fader widgets. In each, the numeric id appears both in the constructors and in the XML, so the two can drift apart.

I'll add a templated AddPair helper, templated on the two widget types. It takes the config, the id and the XML, does the layout lookup, construction and AddLoaded call, and returns a pair of pointers. A null first member signals that no layout was available, so each caller keeps its existing skip message and control flow. I'm choosing a template over separate button and fader helpers because the widget constructors take the same (id, layout, config) arguments. Everything after setup stays the same, including setOnline and the Spin wait for links. A check should confirm that each benchmark still links both widgets and that the refused-configuration path still skips cleanly.